The media code calls FFmpeg functions directly throughout, including in the shared cleanup helpers for codec contexts, frames and packets. Every FFmpeg call should go through a single shared point of access, so that how the library is provided is decided in one place.

Right now this header wraps the libavcodec and libavformat includes in an extern "C" block. Its deleters for CodecContext, Frame and Packet call avcodec_free_context, av_frame_free and av_packet_free by name. Because those deleters are inline in a header, any file that holds one of these smart pointers ends up referencing the FFmpeg symbols. Routing calls through a shared accessor elsewhere would not be enough, because these inline deleters would still call FFmpeg directly. So I am replacing the raw includes with the shared FFmpeg header and making the deleters call through its ffmpeg() accessor.

The callers need the same treatment: summedFrames, the MP4 video and audio tracks (including sws_*, swr_* and audio FIFO calls), and the transcode and muxer code. The audio track still keeps its own extern "C" block and needs a look. Deleters can run late, so the accessor has to stay valid for as long as any Packet or Frame exists. Tests should confirm that transcoding and frame summing still work, and that no direct FFmpeg calls remain.